Importing a large ADIF file into the log is heavier than it needs to be. The duplicate check keeps every logged frequency as a piece of text, and the staging table runs with the log's large page cache. The per-value work of staging, number parsing and length reading also does more than a typical record requires. I want the import lighter and faster, with results unchanged. Staged values must match what the log itself stores. Duplicates must be found exactly where the export would write the same four-decimal frequency. Numbers, modes and field lengths must read as before. The duplicate check must leave the log's cache setting alone.

Today the duplicate index holds each frequency as the text that freqText produces, which is the export's rounding to four decimals with a comma. Staging posts every value through the general conversion of the log table, and the staging connection inherits whatever cache size the log setup gives it. On a log of a quarter of a million QSOs, those frequency strings and that cache are memory spent for nothing. I am making three changes. The frequency key becomes a whole number of ten-thousandths whenever the rounding is unambiguous, and falls back to the text only near a half or outside a plain range. The staging connection gets SQLite's small cache. Plain dates, times and ASCII texts are written to staging directly.

Each of these shortcuts can drift from the general path without anyone noticing, so the tests should compare against the general path itself rather than hard-coded outputs. For staged values, I insert the same record through LogTable::Insert into a temporary log and post it to staging. I then compare typeof and quote of the column, or check that both fail. The rows have to probe the borders of the shortcut. For dates that means years 1, 999, 9999, 10000 and before Christ, an invalid date, and a QDateTime. For times, milliseconds, midnight and an invalid time. For text, full width, over width, diacritics, a surrogate pair just past the width, control characters and empty text. For numbers, negative zero, NaN, infinity, the small-integer limits and a fraction in a small integer. Posting a second record afterwards checks that the reused text buffer does not leak from one row into the next.

For frequencies, the property is that two frequencies count as duplicates exactly when Formats::formatFloat with "0.0000" writes them alike. I build lists around halves of the fourth decimal using nextafter and relative nudges of 1e-15. I add large values up to 1e9 and beyond, small ones down to 1e-300, zero, negatives and infinities. I also add a seeded random set with exact half offsets. Every probe is then checked against the set of written texts. This covers both sides of the 1e-3 and 1e9 bounds where the integer shortcut gives way to text, including digit strings longer than 18 characters.

Number reading gets a check against the general conversion. The text is decoded from Win1250 and trimmed, and its first dot is replaced by the decimal separator. When that conversion fails, TX_PWR must fall back to 100, FREQ must be zero, and exactly one "Neplatná frekvence" message must name the text. Inputs include commas, exponents, hex, inf, nan, overlong digits, inner spaces and non-ASCII bytes. Mode names go through the same kind of check. Three hundred distinct names plus aliases and mixed case repeat twice, which is more than any small per-record lookup cache probably keeps, and each record must match GetModeIndexDef.

The duplicate check's pass over the log probably adjusts the cache for its scan. The test asserts that PRAGMA cache_size reads the same during that scan and after it, and that the log's value is not SQLite's default of -2000. Without that assertion the check would prove nothing, since the staging connection uses -2000.

Length parsing is another place where a hand-written digit loop can overflow. Eleven digits, and 2147483648 behind leading zeros, must still end the import with nothing staged. Leading zeros, including sixty of them, must read correctly. The largest int, 2147483647, must be accepted: the file then ends inside that field, so only the record before it is staged.